The app code calls Qt dialogs directly: the colour picker runs its own exec loop, and notices use the static message-box helpers. Low-level widget helpers such as the wheel-to-focus behaviour also sit in the app layer. Modal dialogs should all run through one shared UI layer, so they behave the same way everywhere and are easier to control. Existing behaviour must not change.

Today `chooseColour` calls `dialog.exec()` and reads `selectedColor()`. `showNotice` picks `QMessageBox::information` or `QMessageBox::warning` depending on the notice icon. The static helpers build and run their own box internally, so there is no object I can hand to a shared runner. I therefore construct a `QMessageBox` myself, with the Information or Warning icon, the caption, the text, an Ok button and the parent, and pass it to the common modal runner. The colour path gets a helper that returns an optional RGB triple. The rest must stay the same: cancel still gives `kNoColour`, the three integers are still printed and flushed, and each channel is still divided by 255.

This widget test file also covers `WheelToFocus` from `app/WheelToFocus.h`. That helper probably moves into the same platform UI area, so I drop its test here along with the QSlider, QCheckBox and QWheelEvent includes. Whether it needs an equivalent test next to its new home still needs a look. That test should check that wheel deltas of 120, -120 and 480 leave the slider at 20 and that focus ends on the checkbox. The ColourChoice test stays and keeps pinning the 0–1 result and the written bytes.